In our FLTK windows, pressing Tab or Shift+Tab stops moving focus once it reaches the last or first control. It should wrap around to the other end, as keyboard users expect. Without that, they cannot cycle through a window's controls and get stuck at the edges.

The window class derives from Fl_Window and leaves keyboard handling to the base class. FLTK's navigation moves focus between the children of a group. Here every visible control sits inside one panel group. When Tab reaches the end of that panel, FLTK would have to wrap back into the group it is leaving, so it declines and the event comes back unhandled. Focus stays where it was.

I could restructure the widget tree or patch navigation in every panel. It is simpler to override handle in the window itself. I let Fl_Window::handle run first. If the event is still unhandled, and it is a plain FL_KEYBOARD Tab with no Ctrl, Alt or Meta held, I call take_focus() to restart the cycle. That gives the first control for Tab and, I expect, the last for Shift+Tab, since Shift is left out of the modifier check. Ctrl+Tab and similar combinations stay untouched, so other uses of them keep working. A test should check that Tab wraps from last to first and Shift+Tab from first to last, and that a modified Tab is passed through as unhandled.